The pipeline refuses any configuration that has a "sources" section, so nothing can feed frames into the networks. Sources should be loaded from the configuration, and their producers started when the pipeline starts, so that a configured pipeline actually runs end to end.

Right now loadPipeline passes configuration["sources"] to refuseUntilSupported, just as it still does for eventbuilders. startPipeline only calls startNetworks; the comment above it already lays out the intended start order: producers with balancers and the statistics thread, then networks, then event builders. I am replacing the refusal with loadSources, placed after loadNetworks and before loadOutputs, as the existing order implies. I am also calling startProducers before startNetworks, following that comment. Event builders stay refused. Starting producers first probably means frames can arrive before the network workers are running, so the queues between them need to absorb that. It is worth checking how they behave.

Producers decode through FFmpeg. Its frame threads hand buffers over with C11 atomics that ThreadSanitizer cannot see, so the TSan suppressions also need entries for libavcodec, libavutil, libavformat and libswscale, next to the one for oneTBB. A test should load a configuration with sources and start the pipeline under TSan without reports.